The Links window, the Halvion Link Generator and the Datasheet Filter each handle their own closing by hand: asking whether to close, ignoring the close, or tidying up. Each repeats the same close-event handling. They should share one consistent closing behaviour, so that the "may I close?" question and the clean-up on close are written the same way in every window.

Today frmLinks, frmHalvionWizard and frmSearchSheet each override closeEvent on QDialog. frmLinks asks whether to exit when cmdSaveLink is enabled and calls event->ignore() unless the answer is Yes. frmHalvionWizard sets cancelRequested_ and ignores the close while generating_ is true. frmSearchSheet calls cmdClear_Click, clears theFilter and accepts. Each one mixes its real decision with event plumbing and the base-class call. I plan to derive them from controls::ClosingDialog. Windows that may refuse to close override mayClose() and return a bool. Windows that only tidy up override closing().

mayClose in frmLinks keeps the same rule: it returns true when nothing is unsaved or the user answers Yes. The wizard still asks to cancel the generation and refuses the close while it runs. A test should show three things. Links stays open when the user says No to the prompt. The wizard refuses to close during a generation but sets the cancel flag. Closing the filter clears it and resets theFilter. Whether ClosingDialog also sends Escape and reject through these hooks still needs a look.